The sort mode shared by the tree list and the charts is a bare int: 0 means by name, 1 by size, anything else unsorted. That convention is repeated across files. The charts also keep their own copy of the mode, which has to be pushed to them separately and can drift from the switch. I want one typed sort mode that lives in one place, with the charts getting it each time they draw.

Today SortModeSwitch stores an int mode_. SetSortMode takes the raw stored value and folds anything that is not 0 or 1 into 2. Choose(0) and Choose(1) are wired to the two actions, and SetChecks compares against literal 0 and 1. ChartsController has its own SetSortMode(int) and sortMode_. So the header comment has to spell out the numbering, and ApplySortMode has to tell the charts the new order. There are two sources of truth, and the meaning of each number lives in comments. I'll use the views::SortMode enum instead, with ByName and BySize named in place of 0 and 1. The switch holds it, and Mode() returns it.

I'm dropping the chart copy and passing the mode to ShowFolderCharts(folder, mode) at drawing time. That is better than keeping the chart setter in sync. Mapping an out-of-range stored value no longer belongs in the switch. The window settings code should normalise it through settings::SortModeFromStored and then cast it to the enum, so SetSortMode only records the mode and updates the checks.

Callers of ShowFolderCharts and of the old SortMode() accessor need updating. Tests should pin down three things: stored 0 gives by-name, 1 gives by-size, and any other value gives unsorted with neither action checked. Choosing a command should update the checks and re-sort, and ApplySortMode should do nothing when there is no current folder.